When the emulator stands in for many controllers through --addresses, it rewrites and fsyncs a state file after every accepted setting. A building sends hundreds of settings a second, so waiting on the disk for each one throttles it. Multi-address runs should keep their state files without blocking on the disk. Single-controller runs should keep the durable write they have today.

Today SaveState writes the formatted state to a temp file named with the pid. It calls fsync and then close, and unlinks the temp file if either fails. The rename that follows keeps each file whole. The fsync is what costs: in the many-address loop in main, every applied datagram triggers a save, and each save waits on the disk. For an emulator, a state file that is whole but possibly a little stale after a crash is acceptable. The rename already keeps a reader from ever seeing a torn file.

I am adding a sync flag to SaveState and skipping only the fsync when it is false. The close check and the unlink-on-failure path stay as they are. The caller passes !many, so single-controller runs still sync. Every other caller of SaveState needs a look and must pass the flag too. The --addresses help text should say the files are written without waiting for the disk. A test should check that the file is still written and whole with sync off, and that a failing close still removes the temp file.